An alias's statement time-out cannot be trusted when the program connects through the cluster's connection pooler. Statements can end up on pooled server connections that never received the limit and run uncut. The limit can also stay on a server connection and then reach other clients of the same pool. Every statement the program sends through the pooler should be cut at the alias's limit, whether it is a plain execute, a server cursor or a multi-statement text. Statements that refuse a transaction block, such as VACUUM, must still run. Clients that share the pool must keep the server's default.

Today the link applies the statement time-out once per server session: it calls ApplyStatementTimeout with its statementTimeout_ after connecting and again after a reset in EnsureOpen. On a direct connection that is enough. Behind a pooler that hands out server connections per transaction, it fails in two ways. The program's later statements land on server connections that never ran the setting. The session that did run it goes back to the pool carrying the limit, where another client inherits it.

The setting therefore has to travel with each statement and be scoped to that statement's transaction. I'll have the link prefix the text with SET LOCAL statement_timeout when the limit is positive and the link is idle, in TimeLimited, and route Execute, the cursor path and streaming through it. The pooler then forwards the SET inside the same transaction, and the setting dies at commit. Resetting the value after each statement is not an option, because the pooler may already have moved the client to another server connection by then.

There are edge cases. Inside the user's own transaction I add nothing: the limit set when their BEGIN ran still holds, and in an aborted transaction a SET would fail and take the user's ROLLBACK down with it. The prefix turns a lone statement into a transaction block of two, and VACUUM and its like refuse that with SQLSTATE 25001. So RunForEffect records failedState, and Execute retries a single statement alone, without the limit, only on that state. Multi-statement texts still fail, since I can't tell which part refused. Connecting again also has to stop reapplying the session setting; it now comes from a reconnect callback.

The test should connect through the pooler port with the limit set to one second and run three rounds. Each round checks that Execute, a server-cursor Scalar and a streamed multi-statement text all fail with "canceling statement due to statement timeout", and that a quick SELECT 7 still works. It then checks that VACUUM on the pooled table, which probably comes from the fixture, succeeds. Finally a plain libpq client on the same pool runs SHOW statement_timeout ten times and must see "0" every time, so the test needs libpq-fe.h.